The setup wizard does not follow the chosen language. The main, splash and update windows are translated at start-up and again when the user picks another language. The wizard window is not, so its buttons and lists stay in the default language. One of those lists is the speed list, whose item texts come from the splash form's section of the language file. Translate the wizard together with the other windows, both at start-up and on a change of language. The language-files test should cover it too.

The language-files test builds the translated windows the way the program does at start-up: the splash form, the update form and the main form, each passed to FormTranslator1->TranslateForm. It then switches language and checks captions and messages against the language source files. The wizard is absent from that set. In main() it is built from the main form alone, and nothing translates it. LangChange, too, only translates the splash, the update form and the main window. So the wizard never receives the translated texts.

Its texts come from two sections of the file. BitBtn3 takes its caption from wizard.BitBtn3, but the items of the w7 list come from SplashForm.wizspeed1 to wizspeed4. A plain TranslateForm on the wizard probably can't fill combo items from another form's section, so the wizard gets a translate method that takes the translator and does both. main() calls it once the wizard is set on the main window, and LangChange calls it whenever m_wizard is set. In the same change the wizard is now built with the state as well as the main window, and main() and the fixture have to follow that.

The fixture gains a wizard held in a unique_ptr, built from the state and *main, set with setWizard and translated right after the update form. It is a child of the main window, so the member is declared after main. That way it is destroyed first and is not deleted twice. The French language-change test should then show that wizard->BitBtn3->text() matches wizard.BitBtn3.Caption. It should also show that w7's item at index 4 matches SplashForm.wizspeed4.Caption, which pins both the cross-section lookup and the item offset. The comment above the fixture now counts four translated windows.